In the targets window, the Add, Change and Remove handlers each repeat the same guard against an unwritable "Targets" file. Change and Remove also each repeat the check for a selected row, differing only in the verb of their message. The behaviour is right, but the copies can drift apart, and a new edit action would need yet another copy. The three handlers should share one guard while keeping every message and outcome exactly as it is today.

Today onAddClicked, onChangeClicked and onRemoveClicked each start by testing m_notWritable. If it is not empty, they pass it to tell and return. Change and Remove then call selectedRow, and on a negative row they tell "Select the target to change in the table first." or the same sentence with "remove", then return. I want one small method that answers whether writing is allowed and tells the reason if not, so that Add can use it directly. A second method builds on the first: it returns the selected row for a given verb, or -1 after telling the reason. Passing the verb as an argument and filling it into one template keeps the message wording in a single place. The usual alternative, a boolean-returning guard with an out parameter for the row, reads worse than returning -1, which matches what selectedRow already uses for "no selection".

The order has to stay the same. The writability check comes before the selection check, so an unwritable file is reported even when nothing is selected, and only one message is told per click. The header needs declarations for both private methods. A test should pin down three things. Clicking Change or Remove with no selection tells exactly the old sentences. With an unwritable file, all three buttons tell m_notWritable and leave m_lines unchanged. With a writable file and a selected row, Change and Remove still act on that row.